The enemy pursuit test can only predict where the enemy wanders because it hunts through srand seeds inline until the first rand() % 360 comes out as 0. The wingman tests need the same predictable wander, and they should not each copy that search loop. Wander needs to be set up the same way wherever it is tested, and the enemy band test should read more simply.

Right now PicksItsBandByStrictDistance searches seeds itself. It starts at 1 and calls srand and rand until rand() % 360 is 0. Then it reseeds with that seed before each band, so the wandering case always sees angle 0 and aims at (-5, -5) + (15, 0) as seen from the origin. That gives the 116.565 heading and 0.02 speed. The wingman test is about to check a roaming heading too, 90 for a wander to (15, 0). Copying the loop there would leave two copies of a fiddly search. I'll move it into a shared helper in tests/world/ships.h, called seedWanderAtBearingZero(), which both tests call before each case. I'll probably cache the seed so the search runs only once.

Once the helper exists, this file no longer needs <cstdlib>. The header comment's long explanation of angle 0 shortens, and the bearing note moves onto the 25-unit row where it applies. The helper must reseed on every call, not only the first time. Otherwise earlier bands that call rand() would shift the wander angle for later cases. What the test should still pin down: the strict band edges at exactly 3, 10 and 25, speed 0.01 below the player's even when that goes negative, and the wander heading being exact rather than merely plausible.